Writing a multi-page TIFF one page at a time gets slower with each page. Every page after the first reopens the file and walks the whole page chain to find where the last page ends, so the total cost grows with the square of the page count. Appending a page after the last one should take constant time, like adding GIF frames already does, and the file written must stay byte-for-byte the same.

Today the multi-image writer keeps only a GIF open between frames. Each later TIFF page goes through IO.InsertToFileTIFF on the path. WriteTIFF then calls WalkChain from the first IFD on every append to find the last page's link, and sets Result to N + 1. The GIF side already avoids this with a TGifEnd hint that is carried from one write to the next. I'll do the same for TIFF. A small struct holds the offset of the zero link and the page count. TIFFWriteStream takes an optional pointer to it, defaulting to nullptr so existing callers stay the same.

The hint can be stale, so the fast path should be used only when all of these hold: LinkPos is at or past Form.FirstLink(), Count is greater than 0, the index is negative or at least Count, and the link read at that offset is still zero. In every other case I fall back to the walk. I clear the hint to -1 when the write starts. I set it again only if the write did not abort and OldTarget is 0, which means the new page's own link ends the chain; an insertion before an existing page must leave no hint. The new link sits at End - Base - Form.LinkSize(). In the tool, one FFile replaces FGif for both formats. It gets the same 1-bit/24-bit pixel-format coercion before each append. The test should append with the hint and without it and check the bytes match, check that a stale hint at the header link is ignored, and check that inserting at index 0 leaves LinkPos at -1.